The web port's clock code is harder to follow than it should be. The helper that reads the current source's millisecond count also carries a virtual-clock case, and switching sources contains a dead reset of the base. I want this code to say plainly that it covers only the real sources, with unchanged timing behaviour.

Today web_sourceMs switches on clockSource. It returns virtualNow for CLOCK_VIRTUAL, the heard audio position scaled to ms for CLOCK_AUDIO, and web_jsNow otherwise. The virtual count is meant to be handled before reaching this helper, probably inside timer_platNow, so that branch only suggests a path that should not exist. I'll reduce it to an audio check with a fall-through to web_jsNow, and say in the comment that the virtual clock never comes here. In web_clockFrom, clockBase = 0 is overwritten on the very next line. Neither timer_platNow, which runs earlier, nor web_sourceMs reads it in between, so I'll drop it.

The risk is a caller that does reach web_sourceMs or web_clockFrom with CLOCK_VIRTUAL. It would now silently get wall-clock time instead of virtualNow. I still need to check every caller of web_clockFrom and timer_platNow's virtual path before relying on that. A test should switch from wall clock to audio and back, and confirm timer_platNow stays continuous across each switch.